The test suites call SetCurrentFolder and throw the result away. If moving the file system's current folder fails, a test goes on with the wrong folder and later fails for some unrelated-looking reason. Each setup should stop right there with a clear failure.

In this pack-file test fixture, SetUp points the file system at the temp dir with SetCurrentFolder and ignores the bool it returns. FilesTheEngineChangesAreFoundByTheirCaseFoldedNames does the same after swapping in a CountingFileSystem with KeepUntilForgotten. The fake file system's header documents SetModifiedTime as returning true when there is no such file, so true means failure. I'm marking SetCurrentFolder, CreateFolder, ListFolder and the others [[nodiscard]], so ignored results start producing warnings. I think the free SetCurrentFolder used here follows the same convention, but that still needs a look.

I'll use ASSERT_FALSE rather than EXPECT_FALSE, so setup stops instead of running every check against the wrong folder. ASSERT_ only works in void functions, and SetUp and the TEST_F body are both void. The same fix goes into the other fixtures. The fake-file-system startup tests use EXPECT_FALSE, as does the thread loop in the PosixFileSystem test, since an ASSERT there would only return from the lambda. The benchmark has no gtest, so it calls std::abort on failure.